The wrapper handoff state is loaded and deleted under a lock on its folder, but the read and the delete go back through the full path. If that path comes to name another folder while the lock is held, the lock no longer covers what is read or removed. Both should act on the folder that was locked.

Today load_and_delete takes the folder lock with platform::file_lock::lock_folder on folder_of(target). It then reads the file with platform::fs::read_text(target, STATE_FILE_MAX_BYTES) and removes it with platform::fs::remove_file(target). Both calls resolve the whole path again. If a path component is renamed or replaced between the lock and those calls, the read and the delete can reach a file in a folder that is not the locked one, and the read-once promise falls apart. The fix is to work through the held lock itself, by passing only target.filename() to held->read_text(name, STATE_FILE_MAX_BYTES) and held->remove(name). The lock object probably keeps a handle to the folder it locked, which is what makes this hold.

A FIFO, a device or an overlong file must still be left in place, as an unreadable file is, so read_text on the lock has to refuse these the way the fs version does. That needs checking. A failed remove is still ignored and the parsed state is still returned. A test should swap the folder's path after the lock is taken and check that the locked folder's file is the one read and deleted.